The data-file naming rule ("settings_" + version + ".kvd") is written twice: once in the database manager for the current version, and once in the migration code for older versions. If one copy changes, migration looks for the wrong files. Keep the rule in one place so both always agree.

Right now the migration code in the anonymous namespace has its own DataFileName(version) helper. CDBManager::DataFileName() builds the same string but fixes the version to CURRENT_VERSION. The format is the same in both today. Still, nothing ties them together, and MigrateOlderDataFiles relies on older names matching whatever CDBManager writes. I'll make CDBManager::DataFileName take the version as a parameter that defaults to CURRENT_VERSION. Existing callers with no argument keep the current-version name, and the migration loop calls it with each of PREVIOUS_VERSION_4_0_0 through PREVIOUS_VERSION_7_0_0. Then I'll delete the local helper.

The header's default argument needs CURRENT_VERSION, so dbmanager.h has to include core/constants.h. I'm keeping the default rather than adding a second overload so call sites don't change. The reflowed initializer list in MigrateOlderDataFiles is only formatting. A test should check that the default name equals the name for an explicit CURRENT_VERSION. It should also check that migration still finds a file such as "settings_" + PREVIOUS_VERSION_7_0_0 + ".kvd" and copies it to the current name.